The style dialog exposes its Clear and OK buttons through accessors, but the Cancel button does not. It is created as a local in the button-building code and cannot be reached afterwards. Tests and callers need the Cancel button too, so they can click it and check that the dialog rejects, the same way they already can with OK and Clear.

Right now CStyleDlg::BuildButtons creates clear_ and ok_ as members, but the Cancel button is only a local pointer. It gets added to the row and connected to reject, and then the dialog keeps no handle to it. Because of that, ClearButton() and OkButton() exist, while Cancel can only be found by searching the children by text. That is brittle, because the text comes from UiText::StyleCancel and can change. The fix that matches the current code is to promote the local to a cancel_ member next to clear_ and ok_, and add a CancelButton() accessor in the header. The widget tree, the layout order and the reject connection stay exactly the same.

The header change goes with this: the new member and the accessor. Since BuildButtons always assigns cancel_, the accessor should never return null once the dialog is constructed. That depends on BuildButtons running during construction, which I should confirm. A test should build the dialog, check that CancelButton() is non-null and shows the StyleCancel text, then click it and confirm the dialog's result is Rejected.